When the converter is started with standard input, output or error closed, the first file it opens receives that free descriptor. A drawing or CSV file could then be treated as standard output or error, so messages or other data land inside it. A stream that the caller closed should stay unusable to the program, and no file it opens should ever take that place.

Right now the CommandLine constructor just copies argv and sets up the locale. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if the caller closed stdout, the CSV file the program creates becomes descriptor 1. Every later write to stdout, such as progress lines or CSV meant for standard output, then goes into that file. I'll fill each closed slot early in the constructor, before anything else is opened. I detect a closed slot with fcntl(F_GETFD) failing with EBADF. I open /dev/null with the opposite access mode, write-only for stdin and read-only for stdout and stderr. That way reads and writes on the stream still fail with EBADF, just as a closed stream would, and the caller's intent is kept. Opening it read/write would quietly swallow output instead.

I use O_CLOEXEC so children don't inherit the placeholder. Open normally lands on the wanted slot anyway, because that slot is the lowest free one. If it lands elsewhere, I dup2 it into place and close the original. A test should close each stream in turn and check two things: output files never take descriptor 0–2, and writes to a closed stdout or stderr still fail.